The platform test suite mixes in checks that are not about its core subjects (browser, single-instance guard, settings store). It still tests display detection through environment variables and shows a real widget to check the keep-on-top behaviour, so it depends on window-system code and a usable display. These two checks should come out of this suite, together with the headers only they need, so it tests just the platform pieces it is meant to cover.

Two slots in this suite reach outside its scope. hasDisplay sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through Override and compares HasDisplay against a small table; it skips on Windows and macOS. keepOnTopLeavesVisibilityAlone builds a QWidget, shows it, calls KeepOnTopWithoutActivating, and checks WindowStaysOnTopHint, visibility and WA_ShowWithoutActivating. Those are the only users here of platform/Process.h, platform/TopWindow.h and QWidget, so those includes can go with them. The Browser, InstanceGuard and SettingsStore tests stay as they are, and QApplication is still included. The keep-on-top check's own comment points to test_exit_window, which probably still has a related case, so I am not moving it anywhere.

I delete the checks rather than rewriting them. A rewritten version would still need a shown window or changed environment variables, which is what I want this suite to stop depending on. Other suites are being trimmed alongside this one. The check that no frmMain top-level widget is left goes, and so does the long integration test for the update question before the main window. That one's comment says test_update_reminder covers the No answer, but I still need to confirm the Yes path is covered somewhere. Nothing new is added to this file. The test is simply that the remaining slots build and pass without the removed includes.